When neither Claude Code nor Codex has been run on this computer, the settings row for exact agent status says so and offers no button, with no word on why or when that will change. People are left guessing. In the full settings view (not the compact one), the row should explain that each missing agent creates its settings folder the first time it runs. It should name that folder, including one the user has moved, and say that Set Up appears once that has happened.

Today AgentHooksRowModel::make takes only the status and the compact flag. It fills in the status line, the optional button and, outside compact, the explanation paragraph. button() yields "Remove" while any agent is hooked and "Set Up" while any could be. When every agent is absent or blocked, nothing shows. The model has no idea where each agent keeps its settings, so it cannot say where to look. I'll add an optional hint beside the paragraph, left out in compact form, and give make a map of agent id to folder as the person reads it ("~/.claude"), built from the live AgentHooks through JobTitles::homeRelative.

I keep the folders as a plain argument that defaults to empty rather than reading AgentHooks::live() inside the model. That keeps make pure and testable. An agent missing from the map falls back to its kit's default folder under "~". The hint appears only when there is no button and at least one agent is absent. A blocked agent is not absent, so blocked-plus-blocked gives no hint. Off-plus-absent already shows Set Up, and on-plus-absent shows Remove, so neither gets a hint. One name and several names need different grammar ("makes its" versus "each make their"). The widget needs a caption label that hides when there is no hint. Tests should pin the exact wording with a moved Codex folder, the no-hint cases, compact never hinting, and the real row showing "(~/.claude, ~/.codex)" until the agents appear. The text scan should also gather the new string.